An unattended run started with /H prints its summary and the report folder to the console, but a clean run leaves nothing in the log. Anyone who checks the log later cannot tell whether the analysis finished or where its reports went. The log should record that the analysis is done and the report folder, and it should also say when some reports failed.

Today `runHidden` prints `controller.projectSummary()` as plain text and a "Reports:" line built from `qvx::reportRoot` of the project folder, then returns `controller.exitStatus()`. Nothing there writes to the log, so the log probably only gets entries when something goes wrong. I want one closing log entry whenever a summary exists, since that means a run actually took place. I read the exit status once and keep it, and I compute the report root once so the printed line and the log entry agree. The wording depends on the status: "Analysis done, reports written to " when it is 0, and "Analysis done, some reports failed in " otherwise. `qvx::LogMessage` takes the project folder and UTF-16 text, so the UTF-8 path must go through `qvx::utf8ToUtf16`. That needs the Log and Utf8Text headers.

The hidden-run test for a normal run should read `.QVXReports/quorvex_log.txt` and find the success phrase. That file is probably where `LogMessage` writes for this project, which I still need to confirm. While I am in the tests, I also pin the differential run's console summary: it should list two new files under "Files". That protects the summary format that hidden runs print.